In the import dialog, a text variable's tool tip only says that a given line holds a value that is "not a number". Users aren't told they can rescue the variable by declaring that value a missing code. The hint should say so, and the test should expect the new wording.

Right now, when a variable isn't numeric and has a first text line, the dialog's use-column item gets the tool tip "Line N holds \"X\": not a number". The test in ImportInWindow pins that exact text for row 1 ("South"). That message states the problem but gives no way forward. Often the stray text is a sentinel code, and entering it in the missing codes field turns the column numeric. So I'm appending "(a missing code makes it one)" to the tooltip. I'm also adding a separate branch ahead of it for a misread decimal mark, because a missing code wouldn't be the right advice there.

The test has to match the full new string exactly for the "South" row. "South" is plainly a text value, and the decimal-mark branch probably won't fire for it, so this row should keep getting the generic message. The check-box flag expectation stays as it is, because text variables remain uncheckable.